The storage layer calls `renameat2` and `getdents64` directly, and calls `fstat` and `rename` through the C library. On systems whose C library is too old to offer wrappers for some of these calls, it probably does not build at all. We want these calls to go through one place that works whichever C library is present. The rename fallback behaviour must stay exactly as it is. The fault-injection harness must still be able to fail renames, even when they no longer pass through the usual library functions, so that the rename error paths stay covered by tests.

Today the POSIX file system calls `::renameat2` with `RENAME_NOREPLACE` in `MoveNoReplace` and `MoveAside`. It calls `::rename` in `MoveAside` and `PosixFileSystem::Rename`, and reads directories with `::getdents64`. It calls `::fstat` in several places: `SameState`, the delete path, the folder permission repair, the leased read, file creation, and the claim check. The header comment on `<cstdio>` even says it is there for `renameat2`. Those wrappers only exist in fairly recent C libraries. Where they are missing, this file probably fails to compile, even though the kernel underneath supports the calls.

I plan to route all of these through a small set of functions in a `kernel` namespace, declared in a new header, `storage/kernel_calls_linux.h`. The names will be `kernel::Renameat2`, `kernel::Rename`, `kernel::Fstat` and `kernel::Getdents64`. Each call site keeps the libc calling convention: it returns 0 or a count on success, and -1 with `errno` set on failure. So the surrounding logic does not change. `NoRenameFlags` still checks for EINVAL or ENOSYS to decide whether to fall back to the link-and-unlink path. The `getdents64` loop still retries on EINTR and stops when it reads zero bytes. I also considered a compile-time check at each call site, choosing the libc wrapper when present and raw `syscall` otherwise. That would scatter version checks through a file that is mostly about rename and lease semantics, and every other storage file touching these calls would need the same checks. One header keeps that choice in a single place. `<cstdio>` stays, but only for `RENAME_NOREPLACE`, so I'll update its comment.

The wrappers probably issue these calls through `syscall()` at least some of the time. That creates a risk for the fault-injection shim, which interposes `rename` and `renameat2` to inject failures and resource limits. A rename that goes straight to `syscall(SYS_renameat2, ...)` would skip those faults without any sign, and the tests covering the EEXIST, ENOENT and ENOSYS branches of `MoveAside` and `MoveNoReplace` would stop testing anything. So the shim also needs a `syscall` interposer. It reads six argument words and sends `SYS_rename` (only where that number is defined) and `SYS_renameat2` to its own `rename` and `renameat2` hooks. Any other call number is passed through to the real `syscall` unchanged. Reading six words no matter what the call takes is the usual approach, and the kernel ignores the unused ones.

Other code outside this file uses the same calls. `ReadSmallFile` in the folder-tree code does an `fstat` before reading a bounded file, and it should use `kernel::Fstat` as well, so everything goes through one path. Some calls stay direct: `::open`, `::fchmod` and `::read` have long-standing wrappers and are not the problem. I still need to search the rest of the project for other direct uses of `renameat2`, `getdents64` or raw `rename`.

There are edge cases to keep in mind. `errno` has to survive from the wrapper to `Failed` and `NoRenameFlags` untouched, because `MoveAside` both reads it and sets EEXIST itself. The kernel may reject the flag with EINVAL, or not know the call at all and report ENOSYS; both must still lead to the fallback. `SameState` relies on `fstat` returning nonzero to mean "not the same", so a failure in the wrapper must not look like success.

For tests, I want to check that a fault injected into renames still reaches `MoveNoReplace` and `MoveAside` now that they go through the new wrappers. I also want a test where `renameat2` reports ENOSYS, to confirm the link-then-remove fallback still runs and still refuses an existing target with EEXIST. Directory listing should still return every entry across more than one buffer fill, and stat-based checks such as the permission repair and the lease read should behave as they do now.